A client that opens a new connection for every request gets refused once it reaches its per-client connection share, even though it has already finished with the earlier connections. The server goes on counting a connection against its client until the HTTP library reports the close, and the library does that only on a later turn of its loop, which a thread busy with a request can delay. The count should drop as soon as a connection has answered its last request, or its peer has gone, so that legitimate per-request clients are not turned away.

Today a connection counts against its client's share from the moment `ConnectionTable::Admit` accepts it until `Closed` runs. `Closed` runs only when the library reports the connection closed. `FinishRequest` logs the request, resets `conn->request` and sets a new head deadline, but it never touches the count. A client that sends `Connection: close`, or speaks HTTP/1.0 without keep-alive, is done with the socket once the answer goes out. The same holds for one we refuse with `Queue(..., true)`. Each of these still holds a slot for some time after that.

In this file, the fix is to remember on the `Request` whether its answer is the last one on the connection. I set that in `ReadHead` from the HTTP version and the `Connection` header. For that, `HandleAccess` now has to pass its `version` argument through instead of ignoring it. `Queue` also sets it whenever it adds `Connection: close`. Then in `FinishRequest`, if the request was last on its connection, or it terminated with anything other than `MHD_REQUEST_TERMINATED_COMPLETED_OK`, I call `front.connections.Release(conn->entry)`. The order matters: I read the flag before `conn->request` is reset to a fresh `Request`, since the reset would clear it. I considered lowering the count only in the table's sweeper, or shortening deadlines. Both would still wait on a timer or on the library's loop. Releasing at the point where we know the answer was the last one is immediate and exact.

Edge cases. `Release` must be safe to call once and then again from `Closed`; the table clears `entry->key` on release, so the second call does nothing. Uncounted peers have an empty key, so those calls do nothing either. The header parse has to be case-insensitive, split the list on commas, and trim spaces and tabs around each token. HTTP/1.0 closes unless it sends keep-alive. HTTP/1.1 closes only on "close". A null header counts as absent. A request that ends with an error code is released too, because the library is tearing that connection down anyway.

Releasing in `FinishRequest` does not cover a client that simply drops the socket while idle between requests. So the table also needs a fallback. When a key is at its share, `Admit` first releases that key's connections whose peer end has closed or reset. It can check this on the duplicated watch fd without consuming anything. That needs a per-key set of counted entries, maintained in `Opened` and in the release path.

Tests should pin these down. The header rules: close, keep-alive, mixed case, lists with spaces, a missing header, and both versions. Then a per-request client at its share should get its next connection after each answer completes. A refusal should free its slot. Finally, `Closed` after `Release` must not decrement the count twice.